When a freq-time or space-time plot is taller than its window, the view stays at the top while new rows are drawn below it, so a user watching a long run cannot see the latest generations. The window should keep the newest row in view as the run goes on. If the user scrolls away, it should stay where they put it, and it should start following again once they scroll back to the newest row.

Right now the sink calls pass only the images. RefreshFreqTimePlot(individuals, values) and RefreshSpaceTimePlot(picture) tell the forms nothing about where drawing has reached. The forms can't tell which row is newest, so the scroll area never moves. I'll give both sink methods a newestRow argument. FreqTimePlot::DrawLine passes std::min(line_, height_) - 1, which clips at the last image row once the lines overflow the picture. The interface comment says -1 means nothing has been drawn. Each form hands the row to its scroll area, which follows it only if the view was already at the newest row, so a user who has scrolled away is left alone. ShowFreqTimeWindow and ShowSpaceTimeWindow reset the view to the top at the start of a run.

Every implementer of the two sink interfaces has to change, including the recording sinks in the unit tests. In this freq-time test, two lines are drawn into a picture that is two rows tall, so after them I'll assert that newestRow is 1. The widget test needs to pin down several things: the view follows the newest row past the visible height, stays put once the user scrolls back, follows again when the user scrolls back to the bottom, and starts at the top on a new run.